The test helper that answers windows with scripted steps only notices application-modal windows. Forms and selection lists called from a screen are now meant to block just that screen, not the whole program, and the helper never sees them. Tests that script those windows would then hang or fail, and after a failed assertion such a window stays open instead of closing. Screens and lists will also remember their window places and column widths, so one test's saved layout could leak into the next. Scripted tests need to answer and close screen-called windows, and each test must start with nothing remembered.

Today `poll` asks `QApplication::activeModalWidget()` for the window to answer and returns when there is none. It skips a window already marked `pramoSeen`, or one that inherits `pramo::ProgressWindow`, and otherwise hands it to the next step. After a fatal failure it closes only that modal widget, through `close`: `reject()` for a dialog, otherwise `close()`. This works only while every form and selection list runs through a plain `exec()`. `callForm` and `selectRecord` are moving to `runCalledWindow`, so the window is modal to its screen only. It will probably not be the application's active modal widget, and the helper would wait forever.

I keep the active modal widget as the first choice, since message boxes and the like still run that way. When there is none, I scan the top-level widgets for a visible one carrying `calledWindowProperty` from the called-window header that no step has had yet, reusing the same `pramoSeen` mark. I thought of dropping the modal lookup and scanning only, but app-modal dialogs would then need the property too. Keeping both covers each kind. The offscreen test platform probably does not activate a newly shown window the way a desktop does, so I make the window active before the step runs. Otherwise key presses and focus checks in the step would act on the screen behind it.

On failure, closing one window is no longer enough. A failed step can leave a called window open beneath the modal one, or the reverse. So I check for a fatal failure before looking for a window at all, then close the active modal widget and every visible called window. I do the same after a step fails, without the old check that the modal is still the same widget. Progress windows are still left alone, and nothing is answered once the steps run out.

Window memory and remembered column widths are stored through QSettings, so the fixture's constructor clears QSettings. Otherwise a size saved in one test would change layout and focus in the next. Tests should cover three things. A step must reach a selection list or form called from an open screen. A failing step must close every called window so the test ends. And a list opened in a fresh test must appear at its default size, not one saved before.